The test helper that turns a number of millions into a Currency amount is called `test::M`. In test files full of contract, salary and sponsor arithmetic, a one-letter name says nothing about what it does, and it can be confused with other short names. It should have a descriptive name so that expressions such as `TeamDesignerSalary[t] = ...(salary)` read clearly. Long euro literals like 100000000 are also easy to miscount by a digit, so they should be written in a grouped form. Test behaviour must not change.

The designer tests bring the millions helper in with `using test::M;` and call it wherever a Currency amount is needed from a figure in millions. That includes setting `TeamDesignerSalary`, passing bids to `BidTo`, checking `NegotiationOffer` against 0.9 million, and comparing hired or renewed salaries against the agreed bid. The call sites only make sense if you already know that `M` means "millions of euros as Currency". A reader seeing `M(7.5)` next to the plain integers 5000000 and 100000000 in the same file has to work out which values are scaled and which are not.

I want to rename the helper to `MillionsOf`. `MillionsOf(7.5)` reads as a quantity, says it is a conversion, and matches the wording in the test names, such as "cost a third of a million a year". A name like `Millions` or `Mill` would be shorter, but `MillionsOf(salary)` reads most naturally as an argument-taking conversion. I am keeping it a function taking a double, not a user-defined literal, because the cases feed in runtime values such as `c.bid` and `salary` from case tables, and a literal suffix cannot take those.

The rename is mechanical. The helper is declared in the shared test support under namespace `test`, so its definition has to be renamed there, and every test file that says `using test::M;` has to change at the same time, or the build breaks. The supplier, sponsor and driver lineup tests use it as well. I will probably not keep `M` as an alias. A leftover one-letter name would let new tests keep using it, and the compiler will report any site I miss. I should still search for `test::M` and stray `M(` calls outside the files I expect, to be sure.

The raw euro literals get digit separators: `5'000'000` in the dismissal case table and `100'000'000` in the expected `TeamMoney`. These are `long long` and Currency constructor arguments, so the separators do not change their values. I will not turn them into `MillionsOf(5)`. The dismissal cases deliberately compare against an exact integer euro figure, and the expected money check builds `Currency(100'000'000 - c.euros)` from integer arithmetic. Routing those through the double-based helper would change what the test checks. In the driver lineup file only some literals get separators, so 400000 stays as it is. That is fine, but I shouldn't claim full consistency.

One edge case is that the helper's rounding behaviour must not change. Values such as `17.4`, `6.7` and `0.9` depend on the exact conversion from double to Currency. The rename must leave the body untouched so that the equality checks against `TeamDesignerSalary` and `NegotiationOffer` still hold. Another is the Finnish strings in the expectations, like "5 M€" and "0,9". Those are display text, not the helper, so they stay as they are.

No new test is needed. The existing suites for hiring, dismissal, renewal and outlook pin down the behaviour, and they must pass unchanged after the rename. That shows the conversion and the separated literals keep their values. Another file touches `personMood` in the same batch, but that belongs to a different change and is not part of this rename.